When a still picture of the views (not a movie, not a volume) is rendered from a Zarr image served over HTTP, every downloaded chunk stays in memory. If the server's chunks are only one plane deep, that costs memory and fresh pages for almost no reuse. Such renders should stop keeping chunks, and image stores with deeper chunks, sharding or local folders should behave as they do now.

The HTTP-backed reader keeps downloaded chunks in a cache sized from the memory budget. A one-off render of the views asks for each chunk roughly once per view. When every level's chunks are one plane deep, only the few chunks the side views share are asked for again, so holding all of them costs more than fetching those few twice. Folder reads have no chunk cache, and SetMemoryBudget already returns 0 for them. I want the reader to say whether this case applies and leave the decision to the render code. RunRender then calls SetMemoryBudget(0) on a ZarrReader<unsigned short> only when there is no movie and no volume. The reader check fails if there is no m_chunkCache (a folder) or if any level is sharded. It also fails if any chunk axis other than the last two is not 1. That rule covers 2D images too, since they have no leading axes.

The test has to use real fixtures served over loopback. f32_gzip (1×16×32) and u8_none must pass. i16_zlib and be_u2_zstd, which are two planes deep, must fail, and so must ome5d. The same f32_gzip opened from a folder must fail, because it has no remote cache.